The device sends status replies all the time. Each one goes through the view and redraws the gain fader, its number box, the mute button and the link lamp, even when nothing they show has changed. With meters moving, that is a steady stream of paints and update requests for no visible reason, and it costs CPU. A reply that changes nothing the window shows should cause no paint, update request, move, resize, show or hide. An entry that does change should still be drawn by the control that shows it. A test should lock this in.

Today every status reply lands in `g_nDeviceStatus`. `CKTVCommand::OnLevelReply` posts `WM_LEVEL_DATA_RECEIVED` whenever no level message is pending, and `View().OnLevelData` then pushes the values into its controls. `CBitmapSlider::SetPos`, `SetValue`, `SetInvertedPos` and `SetFreqValue` each end in an unconditional `update()`. So writing the same level back into the fader, or the same lit state into the link lamp, still schedules a paint. That is the source of the churn: setters that repaint even when the value is the same.

I'm fixing this in two places. In the slider, the thumb should be redrawn only when it lands somewhere other than where it was last drawn. I'm comparing against the drawn thumb position, not just `m_nPos`, so a paint that is owed for another reason is not skipped. Putting the check in the slider, rather than in each caller of `OnLevelData`, covers every page that sets sliders from device data. In the engine, `OnLevelReply` will still store every reply. It will post only when an entry the view names has changed since the last post, when the view did not take the last one, after `ClearQueue`, or when the repost time has passed. The number box and mute button probably need the same no-op-on-same-value behaviour. That still needs a look alongside this.

This test file checks the view half. The new test calls `View().OnLevelData` directly, so the engine's filter plays no part here. The window must stay quiet on its own. I'm adding a `WindowActivity` event filter on `qApp`. It records Paint, UpdateRequest, UpdateLater, Move, Resize, Show, Hide and LayoutRequest for widgets whose `window()` is the view's window. Its `Describe` output names each offending widget by class and accessible name, so a failure points at the culprit.

Noise has to be kept out of the counts. The connect sequence from `LevelDataHoldAndBadDeviceValues` becomes a shared helper. That helper also waits until `View().isEnabled()`, because the transfer's window holds the view disabled, and re-enabling it would repaint mid-test. I wait for the view to be exposed, set the cursor flash time to 0 so no caret blink is counted (restoring it at the end), and give the view focus. Each reply runs `processEvents` three times, for 20 ms each.

The baseline reply is input channel 1, levels 40 to 45, the volume on (entry 14) and the lamp lit (entry 17). Entries 8 and 20 are also set, so the later "unshown" rows really change them. I assert that the fader reads 41 and the lamp channel is 1274. The quiet rows are:
- the same reply again;
- entries no window shows (1, 8, 13, 15, 16, 20, 29);
- the level of an unselected channel (entry 5);
- a lamp byte of 2, which still lights it.

I also check that `g_byChannelLevel[3]` becomes 60, so the settings still follow the device while nothing is drawn.

The changing rows must both show the new state and paint the right control:
- the selected level goes to 50, in both the fader and the edit box, and the fader paints;
- the volume switch off makes the mute button checked and painted;
- the lamp going out and lighting again flips its channel between 1275 and 1274;
- switching to input channel 3 puts 60 on the fader.

Finally, the existing test and this one both disconnect the session at the end.